Merging a large journal into the main index is slow. Every row of a big batch goes through the text-keyed execute calls, and each call looks the SQL up again, wraps every value in a variant and binds it generically. A loop that runs one statement tens of thousands of times pays that overhead on every row. The database wrapper should let such a loop prepare its statement once, bind typed values directly and run or query it repeatedly. The statement must stay private to that caller and still be cleaned up when the connection closes.

Right now every execution goes through prepareAndBind(sql, arguments). It finds a free cached statement or prepares a new one. Then it checks that the number of arguments matches sqlite3_bind_parameter_count and binds each QVariant through bindObject. Then executeUpdate steps the statement and executeQuery wraps it in an FMResultSet. That works for one-off statements. A merge loop over a large batch repeats the text lookup and variant binding for every row, even though the statement never changes. The cache alone doesn't help, because a cached statement can be handed to any other caller with the same text. A loop can't hold onto one and bind into it across iterations.

I'll add statementForRepeatedUse(sql). It checks the connection is open, prepares the statement outside the cache and records it in a separate mRepeatedStatements list, so clearCachedStatements closes it along with the others when the connection closes. The caller binds with FMStatement's typed binders and runs it with executeUpdate(FMStatement&), which steps once and resets. An overload also accepts a QVariantList, so callers can keep the familiar binding. For that I'll pull the count check and bind loop out of prepareAndBind into bindArguments, which both paths share. executeQuery gets an overload that takes the shared statement, and the text version forwards to it.

Edge cases come next. A caller can keep its shared_ptr after the connection closes and finalizes the statement. An ensureRunnable check refuses to run a statement whose close has happened. Asking for a second cursor on a statement that is still in use fails with SQLITE_MISUSE. Tests should pin down several things. Repeated execution with rebinding inserts every row. An argument-count mismatch still reports SQLITE_RANGE. A statement used after close fails without crashing. A second concurrent executeQuery on the same statement is refused. The merge code is probably the first caller to switch over.